Stopping a job whose work folder holds a very large tree, such as a copied book of thousands of folders, takes far too long. Whoever stopped it, above all the program while it quits, waits for the whole tree to be deleted, which can take a minute. A stop should end that removal after a short moment. Whatever remains should stay marked as the program's, so a later run cleans it up. Also, when a stop comes before the clean-up of folders left by killed runs has begun, nothing should be touched, and the log should say that the clean-up stopped.

Today the TWWorkFolder destructor calls RemoveJudged on the locked folder and removes it with no regard for a stop. It probably takes the whole tree in one go. The job's thread is what a stop waits on, and the program's exit waits on that thread. So a big tree holds up the end of the program for as long as the deletion takes. RemoveLeftovers already does better. It clears the inner kInside folder first, stoppably, and removes the mark last, so a half-removed folder is still recognised later. The destructor never got that treatment.

My plan is to lift the body from RemoveLeftovers into one helper, RemoveMarked. It opens the folder up, removes kInside with a stop predicate, calls RemoveJudged only when that succeeded, and logs an ECANCELED stop apart from a real failure. Both places then share the same ordering and the same messages. The destructor also gains the TWOpenUpFolder step, which it lacked, so a work folder whose mode was closed is handled the same way a leftover one is.

The stop cannot just be TWStopRequested in the destructor. A job being destroyed has often been stopped already, so that check would leave every stopped job's folder behind, even a tiny one that goes in a millisecond. Instead I grant a short grace period, kRemovalAfterStop at 500 ms. The predicate remembers, in a std::optional steady_clock time point, the first moment it sees a stop, and answers true once that much time has passed. The period is measured from when the removal first notices the stop, not from when the stop was asked. That is fine, because it only bounds how long the removal may add. RemoveLeftovers keeps a plain TWStopRequested check, since killed runs' folders are never urgent. For this, TWRemoveTreeAt has to take a std::function<bool()> in place of its bool stoppable, and its inner walk has to ask that function between entries.

The tree walk itself also matters. A stoppable removal is only useful if it stops promptly, and a walk that rereads a huge folder from its start for every sub-folder is the real reason for the crawl. That rework of EmptyWalk is a separate piece of work, listing names in batches, and it needs its own look. The destructor's side only has to hand the stop along.

In RemoveLeftovers, the early break on TWStopRequested happens silently today. I want it to log that the clean-up in that parent stopped and that a later run removes the rest. Because the check comes before any openat, a stop already pending leaves every killed run's folder exactly as it was, modes included. Nothing gets opened up, and no "Removing the work folder" line appears.

Tests should pin both paths down. In the first, a worker whose stop is asked before it takes its folder should leave two killed runs' folders, each made 0500, unchanged in content and mode. The log should hold exactly one line mentioning "stopped" and no removal line, and a later export should then clear everything. In the second, a copy of many thousands of empty folders is stopped mid-job. The stop should return without waiting for the whole tree, the remainder should still carry the mark, and a following run should remove it, leaving the output folder empty.